clang-tidy's bugprone-easily-swappable-parameters check fires on the exported PIV certificate entry points, such as piv_createCertificateRequest and piv_createSelfSignedCertificate. These signatures are part of the published C device API and cannot be reordered or retyped. The lint run should be clean again while those signatures stay exactly as documented.

In this file, piv_createCertificateRequest takes a reader name, a PIN, a slot, a KeyInfo pointer and then a run of const char* subject fields (commonName, country, organization, and so on). piv_createSelfSignedCertificate has a similar mix of texts and numbers. clang-tidy flags such adjacent same-typed parameters as easy to swap. The obvious fix would be strong types or a parameter struct, but these are the C entry points of the device API, so their order and types are fixed. The names and the documented order are what tell the arguments apart.

So I suppress the check instead of reshaping the API. I place a NOLINTBEGIN/NOLINTEND(bugprone-easily-swappable-parameters) pair around the exported functions only, after the anonymous namespace, so helpers such as signedPemOut stay checked. A short comment explains why. The HOTP, TOTP, PIV key and PIV management entry-point files get the same bracket and comment. Nothing changes at runtime. The check to run is clang-tidy: it should now pass on these files and still flag helpers outside the brackets.